Several engine test files each carry their own private copy of the same small point-equality helper, and one test compares the x and y coordinates with two separate assertions instead. When one of these checks fails, the output only says the condition was false. Some call sites patch this by streaming the expected point by hand, and others show nothing about either point. I want one shared point comparison for the engine tests that always reports both the actual and the expected point when it fails. The duplicates and the ad-hoc messages should go, and what each test checks should not change.

Right now the oracle test file, the engine fixture tests and the threaded engine tests each define `bool Same(Point a, Point b)` in an anonymous namespace, all with the same body: compare x and y. Because the result is a plain bool, `EXPECT_TRUE(Same(...))` can only report "false" when it fails. To get anything useful out of a failure, callers add messages by hand, such as `<< "expected (" << expected.x << "," << expected.y << ")"`. Those messages show the expected point but not the actual one that came back from `Engine::FindBestTarget`. Other calls, like the `TargetPoint.Load()` checks against `{100, 100}` or `{-1, -1}`, carry no message at all. The Windows thread test takes a third route and uses two `EXPECT_EQ`s on `.x` and `.y`, which also loads `TargetPoint` twice.

The fix is a single helper in a shared test header that returns a `testing::AssertionResult` rather than a bool. On a mismatch it writes both points into the failure message. With that in place, every `Same(...)` becomes `SamePoint(...)` under the same `EXPECT_TRUE`/`ASSERT_TRUE`, and each file includes the header instead of defining its own copy. I considered writing an `operator==` and `operator<<` for `Point` and using `EXPECT_EQ`. I decided against it because that puts a test-only operator on a game type, or in some namespace gtest has to find it in. The predicate form also keeps calls like `SamePoint(seen, {-1, -1}) || SamePoint(seen, gem)` working, since `AssertionResult` converts to bool. Braced arguments such as `{500, 500}` need to keep working too, so the parameters stay by-value `Point`.

Once the helper prints both points, the hand-written "expected (x,y)" suffixes on the `FindBestTarget` comparisons are redundant and I can drop them. I'll keep the context streams that say which query failed, such as "ClusterCentre (x,y) radius r" and the index `i` in the cluster-centre loop, because the helper cannot know that context. In the fixture test I can trim that message down to just the index, since the helper now prints the actual centre. In the worker test, the `<< seen.x << "," << seen.y` suffix on the disjunctions stays. When an `||` of three comparisons fails, gtest does not show the individual messages, so the explicit print is still needed there. In the `ScatteredBoards` case, the `EXPECT_EQ(expected.x > -1, c.target)` line keeps its own expected message, because it is not a point comparison.

The Windows thread test's two `EXPECT_EQ`s become one `SamePoint` check. That reads the target once instead of twice. Since the worker has finished by the time of the check (`WaitForWorker` has returned), both versions see the same value. The test still checks the same thing.

For edge cases, the `{-1, -1}` "no target" sentinel goes through the same comparison, so the "no target" checks print properly as well. I need the header to have an include guard and to include gtest and whatever declares `Point`. Because several test translation units include it, the helper has to be `inline` or it will cause duplicate-symbol errors at link time. The build files probably need the header listed with the test sources, and that still needs a check. I should also search for any other test files that still define their own `Same`.

No test checks the helper itself. The existing tests have to compile and pass exactly as before, because the compared values are the same. Good evidence would be to break one expectation by hand and confirm the failure output shows both points, then revert.